The test helper that builds a host command message nests its JSON arrays so deeply in one expression that it is hard to read and check against the documented shape in its comment. Make it readable without changing the JSON it produces.

Command builds the step ["host", [mode, [true, [[["", name]...], [["x"]]]]]] as one expression. It nests TJson::array calls about six levels deep, and the formatter has spread that across several lines. Matching it bracket by bracket against the comment is tedious, and an error in the nesting would be easy to miss. The helper then dumps the result and wraps it in the {"do": "command", "command": ...} envelope, and that part is fine.

I'll break the expression into named intermediates. entries already exists. A new values holds the pair of entries and [["x"]], and command wraps values with mode, true and "host". I'll make all three const, since none is changed after it is built. I'm only splitting the expression, not adding a builder abstraction, because this is a single test helper. The dumped string has to stay byte-for-byte the same, so the existing tests that use Command should pass unchanged and no new test is needed.